The header comment and the scheduling comment in this test helper read awkwardly. One header line runs far past the width of the rest, and the phrase "after two cycles at least" is ambiguous. "Alone on its CPU" is also vague. I want both comments rewrapped and clarified so that they state exactly what the tool expects and where it runs.

This is a comments-only change; the behaviour stays as it is. The header comment says the helper expects the reporter to clock MODULES modules and "to be still running when SIGTERM comes, after two cycles at least". That line overflows the wrapping the rest of the block uses. The trailing clause also reads as if the helper waits two cycles after SIGTERM. What is meant is that the reporter should already have been running for at least two cycles when the signal arrives. I am reordering it to "still running, two cycles on at least, when SIGTERM comes" and rewrapping so that "SECONDS (default 120)" starts a fresh line within the width.

The note in main says "Alone on its CPU". The header and the CPU_SET call make clear that this is CPU 1, unless share picks CPU 0. I am naming CPU 1 to match the header's "pins itself to CPU 1", since that is the case the comment argues about. There is nothing to test, because no logic changes. A rebuild will confirm that only comments were touched.